The real-window GUI test gives the window a hard-coded application directory under /tmp. Because the window may write into that folder, concurrent or repeated runs can share and trample each other's state, and files are left behind afterward. Each test run should get its own private, throwaway application directory that it cleans up, so runs stay isolated and leave nothing on the machine.

Right now `quiet_services()` builds a `GuiServices` whose `app_dir` lambda always returns `/tmp/e-ovanti-window-test`. The other services are inert: the config is loaded as defaults, saving is a no-op, and no worker starts. The directory is the one thing that points at a real shared location. Whatever the window drops there probably persists across runs, and two runs in parallel would collide in the same folder. The comment says these services touch nothing outside the test, and the fixed path contradicts that.

I'll have `quiet_services` take the directory as a parameter and let the lambda capture it by value. I'm not minting a unique path inside the helper because the caller needs to own the directory's lifetime. The test creates a `TempDir` from the shared test support header and passes `app_dir.path()`. Although `TempDir` is declared after `options`, it lives to the end of the test body and so outlives the window run inside it. I should check that `TempDir` really creates the folder and removes it on destruction, and that `path()` returns something convertible to `std::filesystem::path`. Any other caller of `quiet_services` also has to pass a directory. The test's existing assertions about the title and rendered frames stay as they are.